The command-line help for selvix-node is a single three-command summary. It lists no peers command, no --version, and nothing about --node-dir, --password, --force, or writing to standard output with "-o -". It also doesn't explain what any option does. Asking for help on a single command, such as "selvix-node get --help", just prints the same overview. Users need a per-command help page that lists every option of that command with a short explanation. The overview should also cover every command and say how to reach the detailed help.

Right now usageText takes no arguments and returns one fixed literal. The literal has three entries: --share, browse and get. Each entry has a single usage line and a one-line description. The browse line stops at --json. The get line shows only -o FILE. There is no peers entry and no mention of --version. Every caller gets the same text. That includes the error path in main, which prints the text after an invalid_argument message.

The other commands have grown past this text. main is gaining a peers command and a --version flag. Browse and get now accept --node-dir, and get also takes --password and --force and can write to stdout with "-o -". Serve now refuses a second node on the same node directory, so that rule belongs in the --node-dir description. None of this can be found from the help today. A bad option in get also prints help for serve and browse, which is noise.

I'll give usageText a command argument. main already works out the command: it is "browse", "get", "peers", or empty for serve. It scans the remaining arguments for --help or -h, so "selvix-node get --help" now works and not just a leading --help. The invalid_argument path can pass the same command, so an error in get shows the get help. Each command gets a short usage line and a separate details block of aligned option descriptions. I keep these as separate constants because the overview reuses every usage line without the details. The overview also lists "selvix-node --version" and "selvix-node COMMAND --help". I also accept "serve" as a key for the serve page. main never passes it, because a bare --help keeps the empty command, but it is available if wanted.

The function returns const char*, and callers hand that straight to fputs and fprintf. To keep that interface I build each text once as a function-local static std::string and return its c_str(). The pointers stay valid for the life of the program. Initialisation of function-local statics is thread-safe, although help printing is single-threaded anyway. An unknown command string falls back to the overview. The header declaration has to change to take a const std::string&. That declaration isn't in this file, so I still need to update it.

The wording has to match what the other code actually does. Serve runs "until Ctrl-C or SIGTERM". The default node directory and the settings file name go in the text as the code defines them. For --server I state port 9005 and note that the option is repeatable and remembered. In the browse details I describe what --json emits and how --search matches words and quoted phrases. In the get details I describe the default output file name and what --force does when the local file isn't a prefix of the remote one. If any of these behaviours differ, the help will be wrong, so I'll check each against the command code.

Tests should check a few things. usageText with an empty or unknown command contains every command's usage line plus the --version and COMMAND --help lines. Each named command returns only its own usage line together with its details. Repeated calls return the same pointer. "get --help" exits 0 and prints the get page, and a bad option to peers exits 2 with the peers page on stderr.